Writing a config image to a path that is an existing directory should fail cleanly, the same way an unreachable directory does: report an open failure, leave the directory as it was, and not get partway into the write before noticing.

Right now write_config_image takes the resolved target from write_target and goes straight to building a temporary file name next to it. The temporary is meant to be renamed over the target once it is complete. If the target is a directory, nothing stops the temporary from being created and written, and the problem probably only shows up at the rename step. That step is likely to report some other result than an open failure, and it may leave a stray temporary behind. Callers and the test suite already treat an impossible destination as CONFIG_WRITE_OPEN_FAILED, so a directory should be reported the same way.

I will check the resolved target with fs::is_directory before creating anything, and return CONFIG_WRITE_OPEN_FAILED. This is simpler than interpreting rename errors afterwards. I use the error_code overload so a target that does not exist yet, or any stat failure, just counts as "not a directory" and does not throw, which keeps the normal new-file path unchanged. Because fs::is_directory follows symbolic links, a link that ends at a directory is caught too. In the test, I will broaden the existing unwritable-directory case: create a directory named DIR.ZLE, expect the write to fail to open, and confirm it is still a directory afterwards.